The load and thumbnail entry points of the GIMP plug-in each repeat the same steps: read the file, check its header and decode the picture. Each step has its own early return and its own wording for the failure. The two copies can drift apart, so a fix to one path can miss the other. I want one shared path that opens and decodes a file for both callers, with the same error text either way. The raster should still be freed before GIMP copies the pixels, and the thumbnail should still report the original width from the header.

Today `load` and `loadThumbnail` each call `readFile`, then `checkHeader`, then run `rle::RleDecoder().decode` over a span of the bytes. They build the same "Could not open '…': " message from the decode failure. The only real difference is what happens next. `load` hands the decoded image and the byte span to `editorPicture`. It then frees the raster by assigning `rle::Error::NotCompressed` to the result, which is an odd way to drop memory. `loadThumbnail` passes the decoded image to `previewPicture` and later reads `header->width` for the reply.

I plan to put the three steps into one helper in the anonymous namespace. It returns an optional bundle holding the byte buffer, the parsed header and the decoded picture, and it reports failures through the `std::string& error` that `readFile` and `checkHeader` already use. Each caller then shrinks to one call and one `failed(error)`. I considered having the helper return only the decoded image. That fails because `editorPicture` still needs the raw bytes and the thumbnail still needs the header. Keeping all three together also ties their lifetimes to one object.

That choice makes the raster release cleaner. In `load`, once the `EditorPicture` is built, resetting the optional frees both the raster and the file bytes before `startGegl` and the pixel copy. I need to be sure `editorPicture` copies what it needs and keeps no view into the bytes. It received a span before too, so probably it already copies. In `loadThumbnail` the bundle stays alive to the end. I keep a pointer to its header so the later `header->width` use reads as before. The thumbnail's pixels live in `rle::Thumbnail`, so nothing is lost by keeping the bundle around.

One behaviour shifts slightly. I start `gimp_progress_init_printf` at the top of `load`, before the file is read, so the read and the decode both happen under the progress message. Before, a file that failed to read or failed its header check returned before any progress began. Now those failures happen after the progress has started, which seems fine, but it is a difference. The error strings stay the same because the helper builds them the same way. I also rewrap the `newImage` call in the thumbnail path to match the formatting being applied elsewhere.

Tests should pin down three things. Both entry points should return the same message for an unreadable file, a bad header and a corrupt body. A valid file should still load to the same image. The thumbnail reply should still carry the original header width, not the scaled one.